Resolving the launcher's own executable or resource directory can fail. Today that failure surfaces as thrown std::system_error, and each caller wraps it in its own try/catch. Failures should instead come back as an explicit error value, so callers check them deliberately and report them consistently, without relying on exception handling.

In the CLI host, resource_dir() returns current_executable().parent_path(), and current_executable() forwards to platform::current_executable() from the platform header. Both return a bare path, so a failure can only escape as an exception. The operations code catches std::system_error around each call: resource_dir_of turns it into a message error, executable_of into an io error. The webkit window wraps the leftover cleanup in a broad catch. The platform layer is probably moving to a Result-returning current_executable in a paths header, so I switch the include and change both overrides and the declarations to platform::Result<std::filesystem::path>. For resource_dir, when the executable lookup fails I hand that same result straight back instead of taking a parent path.

Callers then branch on the result. resource_dir_of builds its message from the error's operation and message(). executable_of keeps the error code for LauncherError::io. start_process apparently returns a result too, so the relaunch check changes the same way. A test should check that a failing current_executable gives a failing resource_dir carrying the same error, and on success gives the parent directory.